The child's detail panel shows only the first name, which is easy to confuse when two children share a first name, and it says nothing about which groups the child is in. The panel should show the whole name, first name first, with the child's groups beneath it.

The overview list shows children as "last first", for example "Bogaert Julia" or "Zwartjes Mila". The detail panel's naamLabel currently shows only the first name. The existing UI test checks only that the list entry ends with the label text. Once the label holds the whole name in "first last" order, that check no longer holds. The test has to rebuild the list form from the label instead: take everything after the first space, then a space, then the first word. That works for a single-word first name. I assume the fixtures have no compound first names, but that still needs a look.

The panel also gets a line for the groups, so the test should require groepLabel to show non-empty text for a child who has groups. The model-level test can pin down the exact content: the groups separated by " | " in overview order, and an empty string plus the count text when several children are selected. Other UI tests that compare naamLabel with "Mila" will need the full name "Mila Zwartjes".